The benchmark program that turns the connection switch on and times sending settings to the controller now measures nothing useful. The window's link handlers return at once and the work finishes later. Connecting and sending must be waited on until they have actually ended, so the connection check and the timing stay meaningful.

This main program builds a LinkBehaviour around the form and the port. In each run it turns rxSwitch on, then checks port.isConnected(). After that it starts the timer and the CPU counter, calls link.sendSettings(), and reads the elapsed wall and CPU time. That only works if those calls block until their operation is done. The window's handlers now return immediately and finish in the event loop. So the connection check comes too early, and the timing covers only the kick-off.

I'll add a small local lambda, settle, that calls QCoreApplication::processEvents with WaitForMoreEvents while link.isBusy() is true. I'll call it right after setOn(true) and right after sendSettings(), before the timer and CPU time are read. That way the measurement spans the whole operation. The test helpers get a similar settle, with a deadline and a wake timer. Here I'm keeping the plain loop with no timeout. WaitForMoreEvents can block with nothing left to wake it, so I still need to look at whether the link always posts an event when it goes idle. If it doesn't, this needs a wake timer or a deadline too. The existing checks after the send, on isConnected and on errors, then see the real end state. A benchmark run is the check: the connection must succeed, and the measured time should now include the transfer.